Today the list of setup fix kinds belongs to the remediation value type, and the per-kind table reaches back into it. The runner also picks workers by comparing kinds inside shared branches, such as writers, path repair, scripts and Temurin's recovery. The table should be the one place that says what each kind is and how it runs, so that adding a kind means adding one row.

Right now SetupRemediation declares the Kind enum, and SetupFixKind includes SetupRemediation.h to hold a SetupRemediation::Kind in each row. The runner's `dispatch` then splits coarse `Runs` cases by looking at the payload or the kind. `pathRepair` checks whether a RepairPath payload is present. `script` compares against installUv. `writer` hands the kind to a generic `write`. `installPackage` tests for installTemurin to choose a cask recovery policy. So knowledge about a kind is spread across files, and the include runs from the table back to the value type. I am moving the Kind enum into SetupFixKind, since it lists the table's rows in order, with githubAuth last so the row count can follow it. SetupRemediation then takes it as `using Kind = SetupFixKind::Kind`, so existing uses of `SetupRemediation::Kind` still compile. This header now includes SetupFixKind.h.

I am splitting `Runs` so that every worker has its own case. That gives shellConfig, environmentNote, homebrewPathRepair, uvScript and rustupScript. Recovery and follow-up become row fields, so the runner no longer compares kinds. `runsWhileBuilt` lists every case with no default, so a new `Runs` value gets a compiler warning. I still need to check the whole project for remaining uses of the kind.

A test should pin down that each kind maps to the intended `Runs`. It should also check that Temurin alone gets the recovery policy and that repairHomebrewPath no longer depends on the payload being absent.